The editable combo-box cell style has no real text editing. Its typed text has no caret and no selection. That means the user cannot move inside the text with Left, Right, Home or End to insert characters, cannot Shift-select part of it and type over it, and cannot delete the character after a position. The arrow keys should move within the text while it is being edited. Right at the end of the text should leave the cell and store what was typed, which is what users expect from a spreadsheet-style grid.

Today the editable style keeps its own text in m_text, whether typed or taken from a chosen line, along with a flag saying which. Typing goes through TypeText and StartEdit, and ProcessKeys hands the arrow keys to the grid. There is nowhere to record a caret position or a selection, so typing can only add to or replace the whole text, and Left or Right simply leave the cell.

I plan to keep m_text and add an edit part beside it that stores the characters with an anchor and a caret. I will count in characters, not bytes, because typing is already Unicode and a caret placed by byte offset could land inside "é". Text put into the edit part is all selected, and typed text replaces the selection. Backspace and Delete remove the selection if there is one, and otherwise the character before or after the caret. ProcessKeys sends the keys to this edit part while the text is edited. Left moves to the grid only when the caret is at the start, and Right only at the end. Up, Down and the page keys still go to the grid unless a keep-arrow-keys flag is set. GetSelectedText and ReplaceSel also need to use the edit part's selection while editing.

The test should cover inserting in the middle after two Lefts, End, Shift-Right selecting "Port", typing "Gate" over that selection, and Delete removing the blank after the caret. It should then check that the first Right stays in column 1, that the second Right moves to column 2, and that the cell stores "Gate9".